In the Settings test UnusableScreenAndGammaValuesFallBackToTheDefaults, the statement that builds the `text` string runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, and the test's behaviour must stay exactly the same.

The loop builds `text` by concatenating a "[VIDEO]" header, the case's own keys, the shared `video` block, and a "[COMMON]" section containing LoadingScene=0 and SplashScreen=1. It then checks that `roundTrip(text)` equals `kDefaultConfig`. The concatenation sits on one long line, which probably breaks the column limit the formatter enforces. The problem is layout only. I don't want to change the logic, and I don't want to add a temporary variable for the `[COMMON]` tail, because that would add noise to a test whose comment is about key order.

The smallest fix is to break the line after `=` and indent the expression once more, which is how clang-format usually wraps an initializer that is too long. The concatenation order has to stay exactly as it is. The comment notes that the case's keys come first, and the first occurrence of a repeated key is the one that counts, so reordering would break the test. No other code needs to change, and this needs no new test. The existing EXPECT_EQ and the EXPECT_FALSE on the logged fallbacks should still pass unchanged.